The input-file fuzzer no longer builds. The headers it includes have moved to new directories, the logger's error file path now takes UTF-16 text, and InputFile::Load now takes UTF-16 paths. The harness needs to compile and run again against the reorganized sources so that input-file parsing keeps getting fuzzed.

The harness writes the fuzz bytes into a scratch file. It points the logger's errorFilePath at "/dev/null" as a narrow string and hands scratchFile() straight to InputFile::Load. It includes app/Logger.h and input/InputFile.h. After the reorganization the logger lives in base/ and InputFile lives in job/. Both the log path and load paths are now std::u16string, which is why the sibling fuzzers and the captureLog helper are moving to u"…" literals and u16string().

I change the includes to the new locations and pull in platform/Utf.h. The log path becomes a u"/dev/null" literal. For Load I convert scratchFile() with platform::utf8ToUtf16 instead of changing the scratch-file helper itself, because the fwrite/fclose code above still opens that path narrowly and needs it as a std::string. The scratch path is plain ASCII, so the conversion is lossless. The column list and the rest of the run stay as they are. The check is simply that the fuzzer builds and loads the scratch file as before. Other narrow callers of Load probably still need updating as well.